Restoring a backup from Google Drive first loads the entire downloaded archive into memory and only afterwards writes it to the staging folder. A backup that includes documents can reach gigabytes, so memory use rises with the size of the backup and a large restore can fail or slow the machine. The download should go to the private staging file as it arrives. A failed download must still leave no partial file behind.

Today download_to calls client->get, which collects the whole response into answer->body, a std::string. Only then is that string passed as a byte span to write_private_file. Peak memory therefore equals the full size of the archive. download_drive_backup removes the target with remove_quietly whenever download_to fails. The fix I see is to have the HTTP client write the body to disk directly. I will add a get_to_file method next to get, taking the same url, query and options plus a target path. It writes a 2xx body into a new file with mode 0600, and that body comes back empty. A non-2xx answer keeps its body in memory, so map_google_error still gets Google's error text. Redirect bodies must not end up in the file. A write error has to stop the transfer with the errno text, and a failure or non-2xx status has to remove the file.

Because the client now removes the file on failure, the remove_quietly cleanup in download_drive_backup is no longer needed, and download_to just returns success once the status is ok. The span include also goes. Tests should pin down several things. A body of a few megabytes must arrive byte-exact with mode 0600, both directly and through a redirect. The query must be sent. An empty body must come back on success. No file may remain after a cut-off body, a cancel, or an error status.